Setting a URL's query or fragment to a very long value, or doing so on a very long URL, can push component positions past what the stored offsets can hold, leaving the URL inconsistent. Such oversized updates should leave the URL unchanged.

Today set_query and set_fragment only bail out when href_ is empty. Otherwise they cut href_ back to path_end() or to *fragment_start_, append the new component, and record query_start_ or fragment_start_. The stored positions are 32-bit, so a huge component or a huge href_ can produce a position that does not fit. I want a single size ceiling of 1 << 28 for the incoming component, and four times that for the existing href_. Above either limit the setter returns early and changes nothing. A silent no-op matches how the empty-href case is already handled, and it avoids adding an error path to a setter that returns void. With both inputs capped, the resulting offsets stay well under the 32-bit range.

The check has to run before the string is resized, or a rejected call would already have dropped the old fragment. A nullopt argument means "clear", so only the href_ limit applies to it. The other setters probably need the same guard, and that still needs checking. A test should confirm that an oversized value leaves href() unchanged and that values at the limit are still applied, although buffers that large may be too costly to allocate in a unit test.